The tree command builds its whole JSON document in memory before it writes anything, so memory grows with the size of the output. A deep or long tree can use far more memory than it needs to. I want the tree output to go out in pieces while it is being made.

Writing to a file must keep working as it does now. A regular file, or the file behind a symlink, is replaced whole and keeps its permissions. FIFOs and terminals are written in place. A dangling symlink gets its file created. A path that names standard output writes there. If writing fails, an existing file is left untouched.

Today `writeOutputFile` takes the finished bytes and a path and chooses how to write them. If `stat` shows the path is standard output, the bytes go through `StandardStreams::writeStandardOutput`. If it is not a regular file, `writeInPlace` opens it with `O_TRUNC` and writes. If it is a regular file, `realpath` resolves it and `replaceWhole` does the work: a temporary file beside the target, `fchmod` to the old mode, `fsync`, then `rename`. A dangling symlink is opened in place with `O_CREAT`, and a missing file is replaced with no kept mode. Each of these paths opens, writes and closes in a single call. That is why the tree command's `treeAsJson` has to hand over one complete `QByteArray`.

To stream the output, I split the work into three steps: open, any number of writes, then commit. I will make an `OutputFile` object that holds the descriptor, its kind (standard output, in place, or replacing), the temporary path, the target path and the mode to keep. `open()` makes the same choices as today, with one addition: an empty path means standard output. That lets `writeResult` drop its own `path.isEmpty()` branch. `failure()` then has to name "standard output" when there is no path. `write()` sends the bytes to `writeAll` or to `writeStandardOutput`. `commit()` does the `fchmod`, `fsync` (still tolerating `EINVAL`) and `rename` only for the replacing kind, and does the close for both kinds that hold a descriptor. `discard()` closes the descriptor and unlinks any temporary file, and the destructor calls it. A failed write or commit calls it too, so an abandoned or broken output never leaves a half-written file next to the target.

I prefer this to having the tree command build its bytes in chunks and call `writeOutputFile` again for each one. Repeated calls would replace or truncate the file every time, and the atomic rename only makes sense once, at the end. Keeping `writeOutputFile` as a thin open, write, commit wrapper lets every other caller carry on without change. Because the class gets members named `open` and `write`, I will qualify the system calls as `::open` and `::write`, so it is clear which one is meant.

There are edge cases. The kept mode is read when the file is opened, just as today, when `stat` ran right before the write. For FIFOs, terminals and standard output, anything already written has gone out and cannot be taken back; only the replacing kind can be rolled back. The default kind has to be standard output, because `open()` returns early for an empty path or for standard output without opening a descriptor. `commit()` sets the descriptor to -1 and clears the temporary path once it has closed and renamed. That way the destructor's `discard()` cannot unlink the new file or close a descriptor twice.

Elsewhere, `JsonWriter` needs a way to hand over the text written so far and forget it; `toUtf8()` then gives the rest. The tree writer counts the nodes it begins and flushes after every `nodesPerPiece` of them, 4096. It returns the first problem it meets, and `treeCommand` opens, writes, commits and reports any error itself. I need to check that `toUtf8()` still adds the closing line break correctly after earlier text has been taken out. The comment on `writeResult` should point to `OutputFile`.

A test should pin down that output written in pieces joins up into correct JSON. A single run of 1500 followers after "w" writes only 1001 nodes, which is less than one piece. It should show exactly 1000 `"word":"t"` nodes, the last one carrying `"truncated":500`, followed by the right sequence of closing brackets and braces and a final newline. The existing failure cases should still produce the same "cannot be written" messages.